If the editor crashes or is killed while a map has unsaved changes, all of that work is lost, because nothing but an explicit save ever writes it out. The desktop editor should keep a recovery copy of unsaved work at regular intervals and offer it back at the next start. The copy should disappear once the work is saved, discarded or replaced, or when the program ends cleanly.

Today the main window's only link between the map and the disk is the Open, Save and New path. The map's OnModifiedChange handler just refreshes the caption, and OnHistoryChange updates the undo actions and reloads the object page. I want an autosave object, owned by the window, that is told about every document change through both handlers. It writes a copy one interval after the first change and then at most once per interval. It is optional: windows that never call EnableRecovery, such as the tests' windows, keep no copies. So each notification has to check whether FAutosave exists. To write a copy without reporting progress, the map-saving code needs its content build separated from packing, which lets a copy skip the per-step progress work.

The copy has to be dropped whenever it stops describing unsaved work. NewMap, OpenMap and a successful SaveMap each call ForgetRecoveryCopy. So does closeEvent once the discard confirmation has passed, whether the map was saved or the user answered "Нет". In the destructor, FAutosave has to be reset before the map is detached and destroyed, because its timer refers to this window and its map. Its clean teardown should also remove the copy. Restoring a copy needs the history to show the map as unsaved, hence MarkUnsaved. Tests should check that no copy exists without EnableRecovery, that a change produces a copy, and that saving or a cancelled close leaves the copy in place or removes it correctly.